Job files need to record the new cut-and-stack piles settings on page 1. A job that never used piles must leave its file exactly as the old program wrote it, with no new keys. But switching piles off has to overwrite an earlier "on" in the file, or reopening the job would turn piles back on.

Today `ProfileText::withValues` writes every value it is given. When the key is already in its section, it replaces that line. When the section exists but the key does not, it adds the key to `added[header]` via `setKey`. When the section is missing, it appends a whole new section. So writing the pile keys unconditionally would put `Pilas=0` and three default texts into every page-1 record. That breaks the goal of keeping files byte-for-byte as the old program wrote them. To fix this, I'm giving `ProfileValue` an `onlyIfPresent` flag. A value with this flag replaces an existing line but is never added as a new key or section. I'm not dropping off-state piles in `UltimaImpresion` instead, because then turning piles off could never replace an older "on".

There is one edge case. A key may already have been queued earlier in the same write, either in `added` or in an appended section's keys. The later flagged value should then still override it rather than be skipped, so I'm adding a case-insensitive `holds` check that matches how keys are found elsewhere. The test should pin down three things: a file without piles gains no "Pilas" text; turning piles on appends the four keys after `sstab`; and turning them off rewrites the line to `Pilas=0` in place. The existing key-order test also has to skip flagged values.